The title screen's buttons now slide in one after another, not all at once. Tests that press a title button straight after the menu appears, or after a fixed wait, can press one that is still off screen or still moving. They then miss or flake. Presses on title buttons should wait until that button has come to rest, so these tests are reliable again.

Today the screen-picture tests press MainMenu's "Online" and "About" with `Press` right after the title screen comes up. Elsewhere, some tests put `Frames(600)` before pressing "Options" and hope the menu has settled by then. With the buttons now sliding in in turn, a fixed wait is a guess, and the later buttons in the order may still be moving when it ends. The fixture can gain a helper, `PressAtRest`, that asserts `m_input.UntilAtRest(button, name)` and then calls the existing `Press`. Waiting on the button's own state keeps the test tied to what actually matters, where the real alternative is tuning frame counts.

In this file I switch the three title-button presses to `PressAtRest` and keep the `Frames(1000)` that follows, since that wait is for the next screen to slide in, not the title. The menu, options, and screenshot tests need the same swap, and their separate `Frames(600)` waits can go. A null button still fails the assertion as before. The tests should confirm that each pressed button really opens its screen. For example, after About the MainMenu is gone and AboutMenu is found.